After a discovery pass, the restored window order still keeps an application's own identity even though that application's windows are now catalogued and stand for it. Only the windows the server still lists should remain, so the application stops appearing as a stale, separate destination.

In this test the restored order starts as gone, application, present and quit. The test expects the pass to keep the running processes and drop the window the server no longer lists, and it still expects the application's own identity to survive beside the present window. That matched the catalog while snapshot publication, the focused-window reads and the start-up capture were empty stubs. With publication filled in, an application entry probably stands in only for an application that has no catalogued windows; the sibling test now treats a frontmost application without windows as focused through its entry. Here the application's windows are catalogued, so its identity no longer names a live destination and should be pruned.

I am not adding a special case to this test. I am correcting the expectation to what publication now produces: only present remains. The comment above the check needs rewording to say why the identity goes. Then the test pins down both halves. Gone windows are pruned. An application whose windows are catalogued loses its own identity. The case of an application with no windows, which should probably keep its identity, still needs a look elsewhere.